When a delivery (paket) order is chosen from the table plan, the sales screen only loads the bill. Some delivery actions, such as repeating an earlier order, need a follow-up step on the sales session once the bill is in place, and today nothing runs it. That step should run only when the screen actually accepted the bill, and never when the bill was refused.

Right now ShowMasa, on a Teslim result, takes the selection from the plan and passes it to Teslim, which returns void. Teslim clears the screen, sets the adisyon flag, and stops early if SetAdisyon refuses the bill. That happens when the table was taken from this cashier in the meantime, and the screen's own refusal then brings the plan back. The caller cannot tell whether the bill was taken. TMasaSecimi is gaining a Sonra callback that takes a TSaleSession&. ShowMasa needs to call it only after a successful handover. The screen knows nothing about the session, so running the callback inside Teslim is not an option. Instead I make Teslim return bool: false where it used to return early, true at the end.

Teslim takes the selection by value and moves it, so I move Sonra into a local in ShowMasa before handing the selection over. I then call the local only if Teslim succeeded and Sonra is non-empty. Most selections carry no callback, so the empty check matters. The private declaration in the header changes to return bool. A test should check three things: the callback runs once with the session when SetAdisyon succeeds, it does not run when SetAdisyon refuses, and an empty Sonra is harmless.